Formatting only a range of lines (the lines option) treats pairs that share a line differently from whole-file formatting. At the top level, and inside blocks that are kept as they are because their key lies outside the range, each pair is handled on its own. A line of several pairs inside the range is therefore never fitted or split the way a full format would do it. Range formatting should give the same result as a full format for the lines it covers. Pairs that share a line should be formatted together, or left alone together.

Right now `document` calls `run` only when `whole_` is set. In range mode it loops over the root pairs and calls `pair` on each one, with a fresh `Gap`. `kept` does the same for a block's body. So the logic in `run` never applies at the top level or in a kept block's body in range mode: it tries a line of pairs flat and otherwise puts each pair on its own line. I want `document` and `kept` to always go through `run`. For that, `run` needs to know whether the first pair starts a line. This used to be inferred as `!root`, but a kept block's body is not root and its first pair still follows the brace written verbatim. So I'll split that into a separate `starts_line` argument. `body` passes true, and `document` and `kept` pass false. That keeps the old `lead.line` value for the first pair in each case. `lead.opens` and `lead.file_start` come out as before.

Inside `run`, a range must not pull in pairs outside it. I'll decide by the first pair's line, computed the same way `range_pair` does: `old_line_` plus the line feeds in its leading trivia. When that line is out of range, the run writes its pairs without giving each a line of its own, and each pair falls through to `range_pair`. The range test is now needed in three places, so I'll add a shared `in_range` helper and use it in `range_pair` and `range_end` too. `count_line_feeds` probably needs the trivia_text header where `run` lives. Tests should cover these cases: a too-wide line of pairs inside the range splits exactly as in a full format; the same line outside the range stays byte for byte; a line of pairs inside a kept block behaves the same way.